The engine has a helper, IsSkinnedWindow, that decides whether a window should be left alone when walking, adapting or attaching. Its name reads as "this window currently looks skinned", but what it actually reports is whether something subclassing the window answers the engine's skin commands. That is a different question from a frame's own skinned state, and the two are easy to mix up. I want the query to say what it really checks, so that its callers in the provider code, the command broadcast and the tests read correctly. Their behaviour should stay exactly as it is now.

Today IsSkinnedWindow lives in the manager. It sends SKM_COMMAND with CommandWParam(SKC_ISSKINNED) and treats a reply of 1 as "skinned". In this file it gates four places. In AdaptWalk it guards the plain TLabel recolouring and the third-party class loop. AdaptChildWindow returns true early on it, and AttachToWindow refuses with false. In each case the real meaning is "an adapter already sits in this window's chain and will handle our commands". It never means "the skin is drawn", and that meaning sits uneasily next to m_frame.Skinned() in the same AdaptWalk condition. The adapters are also gaining explicit SkinnedAnswer overrides that return true, so the answer now comes from the adapter whether or not its frame is currently skinned.

I'm replacing every call with AnswersSkinCommands, and the old declaration and definition go away. The new helper probably sits beside the adapter's answer machinery; I still need to check where it is declared, so that this file and the manager both include it. I'm not keeping a forwarding alias under the old name, because the point is to make the misleading name unusable. Only the name and home of the query change here: each condition keeps its shape and its negation.

Edge cases the tests should pin down all stay as they are. A freed adapter whose thunk passes messages straight to the window's own procedure must not answer. A window subclassed over by someone else keeps answering while the adapter stays attached, and stops after a real detach. A message box must stop answering while the skin is off and answer again as soon as it comes back. Every control adapter on a framed form should answer, and so should a control created after its form was framed. The existing assertions carry over under the new name, and they cover exactly this.